When a sub-object's loader hands back the line where reading should continue, a bad value only produces a generic "missing line" error, and every call site wraps the loader in a lambda helper. Continuing at a returned line should be a direct reader operation that rejects going backwards or past the end, with an error naming the offending line.

Today the player loading code uses a small readBlock template. It records the reader's Position, runs a loader lambda that returns the next line index, and calls Skip with the difference. Skip already fails for a negative count or for moving past lines_.Count(), so bad values are caught. But the failure says "missing line", which is misleading when a loader returned an earlier line. The lambda-plus-subtraction form is also noisier than it needs to be at each of the seven or so call sites, including readStrategy.

I'll give TLineReader a MoveTo(next) that accepts any target from pos_ up to lines_.Count() inclusive. It fails otherwise, with a message naming the returned line (1-based). Then readBlock goes away and each call site passes r.Position() straight to the loader. A target equal to the current position must stay legal, as it was with Skip(0), and so must the end itself. The test should pin the whole range: continuing forward after a sub-reader, throwing ESavedStateError for a backward target and for one past the end, and landing exactly at the end with AtEnd true.